This test program starts openbox with a bare QProcess and a free helper function, then stops it by hand at the end with terminate and a wait. Each test repeats that lifecycle code, and a run that exits early can leave openbox running. I want one shared way to own the window manager's start and stop, used here as well.

Right now main declares a raw QProcess named windowManager and passes it to Velmora::Testing::StartWindowManager with "openbox". Near the end it calls terminate() and waitForFinished(3000) itself. That teardown only happens on the normal path. Any early return after openbox is up skips it, so openbox is probably left behind. Every test that needs a window manager probably copies the same pattern. I'll put the process inside a small WindowManager type in tests/support/window_manager.h with Start(name) and Stop(). The test then keeps a single object instead of handling the QProcess directly.

The new type needs to keep the current shutdown behaviour: terminate, then wait a bounded time, probably the same 3000 ms. Stop should be safe to call twice. The destructor should probably call it too, so early returns clean up. The "openbox did not start" message and exit code stay as they are. Other tests that call StartWindowManager still need a look so they can move over. A test should check that Start reports failure for a missing binary and that Stop leaves no child process running.